Typed numbers are read the wrong way and the user is not told about it. In an integer box or a fixed-decimal box such as "%0.3f", the letters "e" and "E" are filtered out while typing, so "1e3" arrives as 13. An empty box, or a word that is not a number, fails without any message. A value held to the range gives no hint of the limits. Users with a decimal-comma locale cannot type "12,5". Wanted: exponents work in every number format. Empty and unreadable entries keep the previous value and say so. A clamped entry names the range in the displayed unit. Comma-decimal input is read correctly. All of this should behave the same in a box and in a grid cell.

Right now AcceptsFormatChar lets "e" and "E" through in a number format only when the format has a "g" or "G" in it. An integer format takes digits and "-". A real "f" format takes digits, "-" and ".". So in a "%d" or "%0.3f" field, "1e3" reaches the parser as "13". That is a wrong value that looks plausible, and it is worse than a refusal. The fix at this level is small: allow the exponent in every number format, real and integer alike. The filter test needs its expectations moved too. "%d" now accepts "eE" and refuses ".a/". "%0.3f" accepts "eE" and refuses "/a". The comment in the header has to describe the new rule.

The rest is about what the user is told. ValidateFieldText already cleans, parses, clamps and reformats, and it returns false when the range check corrected the value. It cannot tell an empty entry or junk apart from a clamped number, and it produces no message. I want one shared entry point, TakeFieldEntry, that both TFmtValue and the grid cells can call. It returns an outcome (Taken, Limited, Empty, Refused) and a note. If TFmtValue and the grid each wrote their own notes, the texts would drift apart.

To keep things simple I classify by observation rather than adding a second parser. Blanks are stripped first, and if nothing is left the entry is Empty. Otherwise I run ValidateFieldText on a copy. If it fails and gives the text back unchanged, the cleaning found no number, so the entry is Refused. If it fails and the text changed, the entry is Limited. Empty and Refused leave the cell text untouched. The note quotes the kept value with its units, for example "Empty entry: 12.000 m² kept". A field that is not numeric takes the typed text as it is.

The range text should read the way the field shows numbers. FieldRangeText formats each bound with the field's format, then drops trailing zeros and a dangling point, so the range reads "0 … 10000 m²" and not "0.000 … 10000.000". An exponent form stays as it is, and "-0" becomes "0". The bounds come from DisplayLo and DisplayHi, so after switching to ft² the range follows the unit. For TFmtValue, Commit clears note_, uses TakeFieldEntry only to catch Empty and Refused, and keeps its existing parse path for the rest. When that path reports a correction, it sets "Limited to" plus RangeText(). A box without a unit kind uses the units text it was given, such as "W/person".

For the decimal comma, DecimalPointText runs before cleaning. If the locale uses "," and the text contains a comma, each "." is treated as a thousands separator and dropped, and "," becomes ".". So "1.234,5" becomes 1234.5. If there is no comma, "12.5" passes through unchanged, which is what a user mixing habits would expect. With a decimal-point locale, a comma is left alone and the cleaning rejects it.

The tests should pin all of this down against one area field, "%0.3f", range 0 to 10000, starting at "12.000":
- "1e3" and "1.5E-2" are taken as typed.
- The comma forms are taken correctly.
- "1e400" and "-5" are clamped with the range note.
- Empty, blank and "abc" keep "12.000" with the exact note texts.
- Ok() agrees with an empty note in every case.

TFmtValue gets the same checks plus RangeText in ft² and for a plain-units box. A test in another suite that types a rate now answers a confirmation prompt, so it needs a sink with a Yes answer.